Saving a list can go wrong in three ways today. If the target path is a FIFO that nobody is reading, the save hangs forever instead of failing. When a list is replaced, its new copy sits on disk for a moment with the default permissions, so a list that only its owner could read is briefly readable by others. When the folder for the output is missing and something else creates it at the same moment, the save fails, and when a folder cannot be made the user gets no reason. Each case should finish promptly, keep the old file's permissions throughout, and report a clear cause.

Right now `writeInPlace` opens the target with a plain blocking `::open` in write-only mode. On a FIFO with no reader, that call never returns, so the program freezes on what should be an error. Replacement goes through `writeFileReplacing`. It makes a temporary beside the target with `makeTemporaryBeside`, which always creates the file with mode 0666 less the umask. Then it writes every byte and only afterwards calls `fchmod` to copy the old file's mode. In between, the temporary carries the umask's default mode, which can be wider than the original's, and the list's contents are already in it. `FolderForOutput` creates the missing folders from the outermost inward and stops at the first `mkdir` that fails. A folder that appears between the `stat` walk and the `mkdir` counts as a failure, and nothing records why the folder could not be made.

For the FIFO I open with `O_NONBLOCK` added. A write-only, non-blocking open of a FIFO with no reader fails with ENXIO, and that failure goes through the existing `cannotCreate` path with the system's reason, so the message names the file. I don't want the writes themselves to be non-blocking: a slow reader, or a device, should make `writeAll` wait as it does today, not fail partway with EAGAIN. So right after opening I read the flags with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL`. If either call fails, I treat it as a creation error. For regular files the flag makes no practical difference. A timeout or a separate thread would be heavier and would still leave the open hanging.

For the temporary's mode, one option is to keep creating it at 0666 and just call `fchmod` earlier, but that still leaves the window between creation and the chmod. Instead `makeTemporaryBeside` takes the mode as a parameter. When the target exists, the temporary starts at 0600, readable by its owner alone. It is given the old file's mode with `fchmod` before any byte is written, and writing happens only if that succeeds. A new file has no old mode to keep, so it is still created at 0666 less the umask, the mode it keeps. If `fchmod` fails, the save now stops before writing anything, and the existing cleanup of the temporary should handle it. I still need to check that.

In `FolderForOutput`, if `mkdir` fails with EEXIST and a fresh `stat` shows a directory, I continue to the next folder. That covers the race, and also ".." in a path, which always exists. Such a folder must not become `m_madeRoot`, because the destructor would then remove a folder someone else made. Skipping the rest of the loop body with `continue` gives exactly that. Any other errno is kept, and if the final `stat` shows no directory, `m_reason` gets that error, or ENOTDIR when `mkdir` never failed, for example when a file sits where the folder should be. The header needs the new member, and callers probably need to include `m_reason` in their messages. I still need to check them.

Tests should pin down three things. Saving onto a FIFO with no reader returns an error promptly, and the message names the path. While a list with a narrow mode is being replaced, the temporary is never seen with wider permissions, which watching the folder with inotify and stat-ing the temporary as it appears should catch. A folder created concurrently, or a path with "..", still lets the save succeed, and a path blocked by a regular file gives a reason.